The XallocDeath death tests fail whenever anything else is written to stderr before the out-of-memory message, such as a warning from the test framework or tooling. They should pass in that case and still check the message text and exit code.

In FailureMessageNamesTheProgram, both EXPECT_EXIT patterns begin with "^". That requires the captured stderr of the child to start with the newline that opens the out-of-memory message. If anything else reaches stderr first, the match fails even though malloc_or_exit and calloc_or_exit behave correctly. Likely sources are a test-framework warning about forking, or sanitizer or environment chatter. I could try to silence that output or change the death test style, but that only treats one source. The assertion is about our message, not about an empty stream ahead of it, so I'll drop the start anchor.

I'll keep the leading "\n" in both patterns. The message then still has to begin on its own line rather than match part of some other text. The first pattern keeps its trailing "$", so the orv++ line must still end the output. The checks on the "orv++:" prefix, the byte counts and ExitedWithCode(1) stay the same. No other expectation needs to change.